Answers kept for a look-up's retry are meant to serve for half a minute, but today every time a kept answer is served and read again, its half minute starts over. A bet whose cancel reached the exchange, but whose answer was lost, can then keep being looked up against a stale cleared list that does not show it. As long as the asks come less than half a minute apart, the cancel is never recorded. A kept answer should expire half a minute after the exchange gave it, however often it is served in between.

Today `ask` first prunes the kept answers older than `kKeepAnswersFor` (30 seconds) when `reuse` is set. If one is kept under the key, it returns that response as a plain string, and otherwise it calls the exchange. The readers `askCleared` and `askCurrent` then call `keep` on whatever they got, as long as it reads. For cleared orders that also means every order being complete. `keep` writes the entry with `job.clock().now()` as its time. It cannot tell a fresh answer from one it has just served, so serving a kept answer re-stamps it.

That is the bug. Suppose an empty cleared answer is kept at the first look-up. An ask 5 seconds later is served from the keep and re-stamps it. An ask at 25 does the same. An ask at 31 is still within 30 seconds of the last stamp, so it is served yet again. The cancel that actually happened never shows up as long as asks keep arriving, which defeats the rule that a kept answer is only a short bridge for a retry.

The fix I want is for `ask` to say where its answer came from. It will return a small `Answer` holding the response text and a `kept` flag, and `keep` will take that and do nothing when the answer came from the keep. I considered having `keep` leave an existing entry alone. That would break the case where `reuse` is false: a fresh answer from the exchange must replace the older kept one, and an insert-if-absent rule would quietly keep the stale text. I also considered moving the keeping into `ask` itself, but whether to keep depends on what the reader finds. `askCleared` keeps only answers whose orders are all whole. So the decision stays with the readers, and the flag carries the one fact they lack. Since `now` is needed only for pruning, I'll compute it inside the `reuse` branch.

A few edges matter. The prune compares with a strict greater-than, so an answer exactly 30 seconds old is still served. A fresh answer is stamped when `keep` runs, just after the exchange replied, which is close enough to "when the exchange gave it". In `askCleared`, an incomplete fresh answer is still not kept. An incomplete kept answer can't occur, because such answers are never stored. `askCleared` moves the response text out only after `keep` has used it, and that ordering has to hold with the new struct.

Any other caller of `ask` or `keep` in this file needs a check, since both signatures change. Callers now read `answer->response` instead of dereferencing a string. The comment above `kKeepAnswersFor` should also say that the half minute runs from when the exchange gave the answer and that serving it does not extend it.

The test should reproduce the stale-cancel scenario. Inject a truncated but processed `cancelOrders`, then make the first look-up meet empty cleared answers, so the bet stays "U 0". Next, step the clock to 5, 25 and 31 seconds after that look-up. The asks at 5 and 25 must still see "U 0", served from the keep. At 31 the answer must be fresh and the bet must read "C 1". With the old re-stamping, the ask at 31 would still be served from the keep and the cancel would stay unrecorded.